When a document's title, author, subject, keywords, creator, producer or an attachment description contains control characters or invalid UTF-8, the PDF's XMP packet stops being well-formed XML. The file then fails PDF/A. Metadata should hold only text XML allows, and the information dictionary should match the XMP.

Right now XmpEscape only turns & < > into entities and passes every other character through. A vertical tab in a customer name therefore lands in the XMP as a raw byte that XML 1.0 forbids. PdfHexString takes the same string to UTF-16 untouched, so even if I cleaned only the XMP side, the info dictionary would say something different. So I want one shared sanitizer that both call. It maps invalid UTF-8 to U+FFFD and tab, LF and CR to blanks, and drops other C0 controls and U+FFFE/U+FFFF. Everything at U+0020 and above otherwise stays, including DEL, which XML 1.0 allows. Escaping would not be enough, because XML 1.0 cannot even carry these characters as character references.

Valid text without control characters has to come out unchanged. Edge cases are text made only of controls, which gives an empty string, and CRLF, which becomes two blanks. Tests should check the sanitizer, the hex string and the escape against the same expected text. A save test should check that the XMP has no control bytes and is valid UTF-8. It should also check that each XMP field matches its /Title, /Author etc. entry, that an attachment's /Desc is cleaned too, and, when xmllint is available, that it parses the packet.